Reading the window's frame extents can go wrong when the app runs on a platform other than X11 (for example Wayland). There the X11 native interface may still be available but has no usable connection. On such platforms, frame detection should simply report "no frame" rather than issue X calls.

Today AnnouncedFrame asks qGuiApp for the QX11Application native interface. It bails out only if that interface is missing or the window has no windowHandle. It then takes x11->connection() and goes straight into xcb_intern_atom for _NET_FRAME_EXTENTS. The assumption is that having the interface means we are on xcb. That probably does not hold: other platforms can expose the interface while the connection is null. The xcb calls would then get a null connection.

I want two guards. First, return std::nullopt unless QGuiApplication::platformName() is "xcb", which catches the real cause. Second, check the connection for nullptr anyway, since it costs little and covers any case where xcb is up without a connection. Callers already handle std::nullopt, so nothing else needs to change. A test should run under a non-xcb platform such as offscreen or wayland and check that AnnouncedFrame returns no value without crashing.